The model-buffer update takes a first changed vertex, but no implementation uses it. The GPU path leaves whatever a write does not cover undefined, so it rewrites the whole vertex list anyway. The parameter misleads callers and implementers about what gets written, and it should go from the interface.

Today ModellPuffer::Aktualisiere receives erster and anzahl, and its comment promises a changed range from erster to erster + anzahl - 1. ZeichenKontextPuffer ignores erster (it is commented out in its signature), and the counting test double ignores it as well. The comment already admits more than the range may be written. In Szene::AktualisiereRegion the caller computes von == UINT64_MAX ? 0 : von only to feed this argument. So the range start is dead weight. Honouring it instead would mean partial GPU writes, which the comment says can leave the rest undefined, so I drop it rather than implement it.

I remove erster from the abstract interface, from Modell::Aktualisiere and its comment, from ZeichenKontextPuffer, from ZaehlPuffer, and from the call in AktualisiereRegion. anzahl stays, and zero now means that only the indices changed. The new comment should say that the whole list is written. Tests should still confirm that an indices-only update (anzahl zero with indizesNeu) reaches the buffer and counts in mNeueIndizes.